The tests that drive the main window reach straight into public member pointers of `TForm1`, such as `window.Edit2`, `window.ComboBox1` and `window.Button1`. That ties every test to the form's C++ layout. The form cannot keep its widgets to itself without breaking a large part of the suite. I want the tests to locate each widget the way the running application knows it: by its object name and its expected widget class. The form's internals can then change freely, and the checks on the worked example and its result fields keep passing unchanged.

`EnterWorkedExample` builds its field table from `window.Edit2` through `window.Edit9`. It sets the two combo boxes through `window.ComboBox1` and `window.ComboBox2`, then clicks `window.Button1` four times and `window.Button2` once. The slot test that checks the results reads `form.window.Edit11`, `Edit12` and `Edit13` the same way, compares their text against fixed strings such as "0,871763872702432", and then sends a tooltip hover to each. All of it depends on those members being public on `TForm1`. The other window tests do the same: the results helpers, the probe that clicks `ListBox1`, the input tests on `Edit6` and `Edit2`, and the menu shortcut test that iterates `New1` through `Exit1`. They all have to move together, or the form still cannot hide anything.

One option is to call `findChild` inline at each site. That repeats the name and the cast everywhere and, worse, hands back a null pointer silently on a typo. I'd rather use a single templated lookup in `pegelwart::test`, called as `Find<T>(window, "Edit2")`. It takes the concrete class, so a widget that is renamed or retyped fails at the lookup and not as a crash on a later dereference. I still need to check that the helper really fails the test loudly on a miss rather than returning null.

The class I ask for must match the real one, or the cast fails. `Edit2`, `Edit3` and `Edit5` to `Edit9` are `DigitsLineEdit`. `Edit11`, `Edit12` and `Edit13` are `ResultField`, and the other helpers also look up `Edit1` and `Edit16` as `ResultField`. The combo boxes are `ChoiceComboBox` and the buttons are plain `QPushButton`. The tables stay typed as `QLineEdit*`, so `ResultField` and `DigitsLineEdit` have to convert to that, as they probably already do. `Edit4` is skipped in the input list exactly as before, and the object names must equal the old member names. It is probably worth checking that the form sets `objectName` on every one of them.

Behaviour stays the same. The worked example still enters 180, 80, 30 and 20:00 to 23:00, picks combo indices 0 and 8, adds four drinks and calculates. The expected values and tooltip checks are unchanged, so passing tests pin down that every named lookup resolves to the widget the member used to point at.